On fixed-layout pages, the words always come out on top of everything else, whatever the book's CSS says. A coloured box or a picture that the page paints over some of its text should hide or tint those words, but today the text is drawn last and shows through. Fixed pages should paint their words in their proper turn among the page's backgrounds and pictures, as the book's engine would. The reader's highlights and other marks must still leave the words readable, as they already do on pages shown from a page image.

Today `Page::draw` handles a fixed page (one whose layout style has a `placement`) by calling `drawFixedPageLayers`. That member sorts the picture boxes by the `painted` order the placement records and interleaves them with the placement's fills: colours and background pictures clipped to their rects. After that come the read-aloud sentence, highlights and other overlays. Only then, unless the page image already carries the text, does `drawLayoutText` draw every word. So the text is always the top layer. Any fill or picture whose paint order comes after a run of words is drawn beneath those words instead of over them, which is the wrong stacking.

The fix is to draw the words inside the same layered pass, each run at its turn. `drawLayoutText` can only draw a whole layout at once, so I need it in a form that builds the per-line tallest-face map once and then draws only the runs, and their decoration lines, that a predicate picks by `byteStart`. I'm splitting it into a `LayoutText` object for that. I considered keeping the layer logic as a private member of `Page` and threading text through it. But the ordering of fills, pictures and text is its own concern, and it no longer needs anything from `Page` beyond the pictures cache and ink. So I'm moving it out to its own header and passing one argument bundle: the placement, the picture boxes, the picture-drawing callback, the decoded pictures, an optional `LayoutText`, and `paper.ink`. A null text pointer keeps today's behaviour of fills and pictures only.

Once the words sit under later layers, the marks drawn afterwards can no longer be opaque fills. A highlight laid with `fillRect` would cover words that are no longer redrawn on top. That is the same situation as a page image that shows its text, where `markText` already uses `markRect` and `highlightRange` falls back to `fillRange`. So I'm adding a `textInLayers` flag to `Page`. It is set when the layout has a placement and the image does not already show the text, and both those paths will check `imageShowsText || textInLayers`. At the end of `draw`, `drawLayoutText` is skipped when the text was layered. `drawListMarkers` and `drawHighlightedWordsInInk` still run, because markers and words re-inked for a highlight belong above the marks.

There are edge cases. When `imageShowsText` is true, the flag stays false and no text is passed to the layering, so nothing is drawn twice. Words are drawn with `bookColors` true on fixed pages, since `bookColors` is already forced on when there is a placement. `drawLayoutText` also draws the tables' repeated header rows, and the new object built from a single layout does not. I need to check whether fixed pages can carry repeated headers at all; probably they cannot. Runs whose byte position falls outside any placed element still need a turn, most likely before or after all layers. That depends on how the placement records text positions, which I still have to look at in `FixedPagePlacement`.

The header of `drawLayoutText` grows includes for `<functional>`, `<map>`, `<tuple>` and `<vector>`. The test helpers for inline drawings get a shared way to open a chapter and sample a painted pixel, which the new tests can reuse.

A test should build a fixed page whose CSS paints an opaque coloured box over a word. It should check that the pixel at that word shows the box colour, within a small tolerance, rather than ink. It should also check that words outside the box still draw in ink. A second check should highlight a layered word and confirm the word stays visible under the mark's colour, not covered by it.